The quor-om CLI tests have a helper that runs the tool in-process and captures its status, stdout and stderr. It always installs a log setup that accepts everything. Because of that, the test for a refused log setup cannot use the helper: it rebuilds the streams and calls QuorOm::Run by hand. The test file also has a one-off alias for the warning log level that is used in only one place. I want every test to go through the single helper, including ones that need a custom log setup, and I want that stray alias gone so the tests read consistently.

Today RunTool builds an istringstream from the input and two ostringstreams, wraps them in QuorOm::Streams, and calls QuorOm::Run with a hard-wired lambda. That lambda returns an empty boost::optional<std::string>, so logging stays with whatever LogCapture the test sets up. The test RefusedLogSetupIsAUsageError needs the log setup to return an error message, so it copies the stream plumbing and reads err.str() and out.str() itself. The duplication is small, but it means one test checks its results differently from all the others.

The simplest fix is to give RunTool a third parameter: a const reference to QuorOm::LogSetup whose default argument is the same accept-everything lambda. The parameter goes last, after the input string, so every existing call such as RunTool({"demo"}) still compiles and behaves the same. A default lambda bound to a const LogSetup& turns into a temporary that lives for the whole call, so it can be passed straight to Run. I considered a separate overload, but that would repeat the stream setup, which is the thing I am removing. I need to check that LogSetup converts from a lambda, which it probably does since Run already takes one. The comment should now say that logging is left to LogCapture only by default.

The refusal test then calls RunTool({"table"}, "", refusingLambda) and asserts on outcome.status, outcome.err and outcome.out. The checks stay the same: exit status kExitUsage, the first stderr line "quor-om: cannot read log configuration 'nope'", and empty stdout. The empty input string has to be passed explicitly to reach the third parameter, and it matches the default-constructed istringstream used before.

Separately, the constexpr kWarn alias is used only by the timeout count in DemoWalksThroughEveryKindOfOutcome. That same test already builds its LogCapture with log4cplus::WARN_LOG_LEVEL directly, so I will inline the constant in the loop and drop the alias. The line gets long enough to wrap. The expectation of exactly one warning whose body starts with "Timeout (" stays unchanged. No production code changes. The tests should keep passing with the same assertions, which shows the refactor does not change behaviour.